When a saved sheet is read, a label whose point size is so small that its letters come out under a pixel high is accepted and passed on to be drawn. Such text cannot be drawn. The sheet should be refused up front, with a Japanese message that names the label and its point size, rather than going on to render it.

Right now the label reader, once nothing has failed, calls `fitting` on the size that `captionSizeFor` gives for the label's text, font, border and `kMaxCellSide`. That bounds big text but never checks for text that is too small. Per the comment I'm adding, the window makes no letters under 1 pt, but a file can carry a tiny positive point size. Elsewhere the drawer clamps the size to at least 0.1, and the PDF side clamps to at least 1.0 when it records label text. So a tiny size slips through those paths in different ways. I'd rather reject it here, in the reader, in terms of what can actually be drawn: if `QFontMetricsF(labelFont(l)).height()` is below 1, call `fail` with a message naming `where` and the size. That means including QFontMetricsF.

I check `pointSize > 0` first so that a zero or negative size, which probably means "unset" or is handled somewhere else, is not caught by this rule. The size check runs only when nothing has failed, and `fitting` runs only when the size check passes. Tests should pin down three cases: a very small positive size fails and the message carries the number; a normal size still goes through `fitting`; a size of 0 does not hit the new error.